When HOME is unset or empty, the array dump dialog proposes its default dump file in the wrong place. Qt's home path does not look at the password database. Other per-user folders already fall back to the password database's home. The dialog should follow the same rule, so every default sits in the user's real home folder.

ArrayDumpDialog builds its default filename from QDir::homePath() plus "/dump.txt". That reads HOME and, when HOME is missing or empty, gives something other than the user's home from the password database. The shared helpers in platform/files/userfolders.h resolve home the same way for config, data, autostart and documents. HostStore::defaultRoot is moving onto userDataFolder() for the same reason. So I switch the dialog to userHomeFolder(), include that header, and drop QDir since nothing else here uses it.

I could rely on adoptUserHome() setting HOME at startup so QDir::homePath() becomes correct. But that only works if the program calls it early enough. Calling the helper directly keeps the dialog right on its own. The comment about no drive Z: still holds. A test could unset HOME and check that the filename field starts with the password database's home plus "/dump.txt". The tests of this kind skip when the database names no home folder.